Running clang-format over this source file rewrites two hand-aligned blocks. One is the switch in GetHARDWAREInfo that lists the accepted ccdmaxpixel values on a single case line. The other is the kSeries table of sensor series entries. Automatic formatting should leave both blocks in their current compact layout, so the lists stay readable and reviews stay free of reformatting noise.

In GetHARDWAREInfo, the switch on ccdmaxpixel packs every accepted size (512 through 4096) as several case labels on one line that falls through to break. Any other value goes to a branch that resets ccdmaxpixel to 1024. The kSeries array of SeriesEntry lists one brace-enclosed entry per line, giving a series name, a number and a result code. clang-format probably splits those case labels one per line and may re-wrap or realign the initializer table. That turns a short, scannable list into a long one and creates noisy changes whenever someone formats the file.

I could tweak the project's clang-format settings, but options like short-case handling apply to the whole codebase. So I'll put clang-format off and on markers around just these two blocks: the switch and the kSeries initializer. Nothing about behavior changes. The check is to run the formatter and see that both regions stay as they are while the rest of the file is still formatted.